While the analysis runs, the wait screen says only "Aguarde fazendo analises..", with no sign of how the database was reached. When something goes slowly or wrong, the user cannot tell which connection mode is in use. The wait text should also state how the database was opened, in the same wording used elsewhere for that mode. Any warnings should still follow on their own lines.

Today the wait screen text is the fixed "Aguarde fazendo analises..", and any warnings go on the lines after it, for example "ImportacaoSemDespesas pode levar horas". These tests expect exactly that. For the warning case they count three newlines. The need is to put the connection mode in that message. I want the description to come from the same function that already names each engine, DescricaoDoMotor with the Motor value. A second hard-coded string in the wait text would drift from that wording. So the text becomes the heading, a newline, the engine description, and then the warnings, each on its own line.

In the tests, the database is opened with the embedded engine, so I compare against DescricaoDoMotor(Motor::Embutido) rather than a literal. In the plain case the whole text must match exactly. In the warning case the prefix must run heading, engine line, then the first warning, and the newline count goes up by one, from 3 to 4. The title, the blue or orange colour, and the total line stay the same. The code that builds the wait text still needs a look, to confirm it has the engine value at hand when it writes the message.